The bit-sliced decoder handles frames in fixed chunks, one frame per lane. Lanes whose frame finishes early sit idle until the whole chunk is done, which wastes throughput. Each lane path (AVX-512, AVX2, portable) should be able to refill finished lanes with new frames. Each path should also say whether refilling is the faster choice on it.

Right now each lane path in the table has one entry point, `decode`, which takes a `BitSliceJob` covering one chunk of lanes. The engine has no way to call a refilling decoder for a path, and no way to tell whether refilling pays off there. So I'll add a second function pointer type, `DecodeRefillFn`, that takes a forward-declared `RefillJob`. Next to it goes a `refills` flag. That lets the engine pick the refill path when the setup asks for it or leaves it to the path's default. I'm not overloading `decode` or widening `BitSliceJob`: the refill job covers a whole span of noise groups, not one chunk, so a separate job type keeps the two shapes apart.

Every table initializer has to gain the two fields in the same order. On builds without the vector paths the function pointers are null, so `supported` should also require `decodeRefill` to be set. Tests should check that refill and chunk decoding give the same per-frame outcomes and tallies on every supported path. That includes a final span with a partial frame count.